When an XCAF document gives an individual solid inside a part its own colour, the importer currently throws that colour away. The resulting body inside the component keeps the solid's name but gets no appearance. Colours set on sub-shapes should carry through to the bodies made from those solids, so that a part whose solids are painted differently looks right after import. Solids that have no colour of their own should stay without an appearance.

When the importer walks a part's free shapes, it already turns solids, shells outside solids and loose faces into bodies. A solid that has a sub-shape label keeps that label's name, which is why the "Twins" part's first body comes out as "Lower" and the second as "Body2". The colour on that same sub-shape label is probably never looked up, though. The body's appearance ends up as sh::kNone even when the document colours the solid. The fix belongs at the point where the body takes its name from the sub-shape label: look up that label's colour there and turn it into an appearance, the same way part colours are handled. I don't want to add a separate pass that matches shapes to colours afterwards. Name and colour come from the same label, so reading them together keeps them consistent.

The edge case that matters is the unlabelled or uncoloured sibling. The second solid of "Twins" must not inherit the first solid's colour, and it must not pick up some default either. Its appearance has to stay kNone. In the existing test I'll colour the "Lower" sub-shape red. Then I'll assert two things: its body resolves to the appearance id "rgb-ff0000", and the other body's appearance is still kNone. The comment above the test also needs updating to say that solids carry their own names and colours.